Saving a report over an existing file has gaps. The new file is created with umask permissions, so others may read it before the commit copies the earlier file's mode. If the earlier file's owner, group, attributes or access list change during the save, the old values are applied, or the new file silently loses them. Root is detected by user ID rather than by privilege. A folder that cannot be found again aborts the save. An in-place save also undoes mode changes made in the meantime. The saved file should grant no one anything early and should end up with exactly what the earlier file has at commit.

Today ChooseWay opens the temporary file with mode 0666, so the umask decides who can read the new document while it is being written. It then calls KeepOwner right away. At commit, KeepPermissions copies from FOld, the stat taken at open time, and nothing reports whether that copy worked. So the new file can be readable by others for the whole write. It also ends up with whatever the earlier file had when the save began, not at the end. If the owner cannot be given or the extended attributes cannot be read, the replaced file silently loses them.

When I replace an existing file, I will open the temporary with 0600 and keep 0666 only for a file made anew, so that the umask or the folder's default list still applies as a create-mode open would. KeepOwner leaves ChooseWay. KeepPermissions instead reads the target's handle at commit and returns an error, which becomes RefuseWrite. It gives the owner last, after the list and the mode, because only the owner or CAP_FOWNER may set those. I could keep copying from FOld, but that freezes stale values, so I read the earlier file at commit instead. Right after opening the temporary I ask whether the new file could take the old owner and group (CanGiveOwner against its own fstat) and whether the target's attributes are readable. If either fails, I drop the temporary, unlinking it when it is named, and write in place under new reasons. I move the mount-point refusal after that check. A file written in place is written through the open handle, and a create-mode open would write a mount point, so the refusal only matters when a rename is coming.

StickyKeepsFrom currently exempts uid 0. What really lets a process replace another user's file in a sticky folder is CAP_FOWNER, so I test that capability. A root process without it then falls back to writing in place, and an unprivileged one holding it does not.

Resolve currently throws when FindFolder fails, and clears FMadeTarget in the catch. FindFolder fails when the path is longer than readlink can give or a folder above is not searchable. Refusing the save is harsher than necessary, because the system has already opened the file. FindFolder will return a bool instead. When it fails, FFolder stays closed and ChooseWay goes in place first of all. That also retires the "renamed or replaced" and no-/proc refusals there, and the catch that cleared FMadeTarget, which existed only for the throw.

For in-place commits, fchmod now restores all of FOld's mode whenever it differs. That would undo a chmod someone made during the save. Writing clears only the set-user-ID and set-group-ID bits, so I put back only those that were set before and are missing now, on top of the current mode. I also put /proc entry building in one place and gather message and path pieces through one appending helper.

The header text and the user message for in-place saves need the three new reasons. Tests should pin these down:
- The temporary is 0600 while replacing an existing file.
- After commit, owner, group, mode, exact list and non-system attributes match the earlier file as changed mid-save.
- An owner the new file cannot take makes Commit fail and leaves the target intact.
- Unreadable attributes or an unreachable owner lead to writing in place.
- A mode change made during an in-place write survives.
- A sticky folder honours CAP_FOWNER rather than the uid.